The help viewer hangs when a page it loads links to something in the help folder that is not an ordinary file. If a page named in a link, or a picture named in an img tag, turns out to be a named pipe, the viewer blocks forever waiting on it, and the whole program freezes. A directory with a picture's name should not cause trouble either. Pages and pictures should be read only from regular files. Anything else should be treated as missing, the same way a missing page or picture is passed over today, so that help never hangs the program.

Today the viewer's browser is a plain QTextBrowser, and every page and picture goes through its default loadResource. That code opens whatever path the link resolves to, either directly or under one of the browser's searchPaths, and reads it. For a FIFO the open itself blocks until a writer appears, so following a link or rendering an img tag can freeze the UI thread with no way out. Nothing checks what kind of file sits behind a name before it is opened.

I'll subclass QTextBrowser and override loadResource. I take the path from the URL, using toLocalFile for file URLs and path otherwise. Then I check it as given and joined with each search path. If any candidate exists but is not a regular file, I return an empty QVariant, and the browser treats that as an unloadable resource. Otherwise I defer to the base class. Checking every candidate, not just the first that exists, is deliberately cautious: I can't be sure which one the base class will pick, so a pipe anywhere on the route refuses the load. Doing it here, not at the showTopic/showContents level, also covers links the user clicks and pictures inside pages. Directories fall under the same rule. The print page renderer has the same exposure with QImage(file), so there I only build the image when QFileInfo says it is a regular file, and otherwise store an empty image, which it already skips as a failed picture.

The test builds a temporary help folder whose index links to loan.html and shows picture.png. It makes loan.html a FIFO with mkfifo and picture.png a directory. Then it shows contents, calls showTopic(kHelpLoanCalculator) expecting false, and sets the source to the pipe directly. A guard thread waits up to about five seconds. If the viewer is still stuck, it opens the pipe for writing, non-blocking, to free it and records that the release happened. So a regression fails the test instead of hanging the run.